The game data summary that is logged without a window undercounts the character names referenced in the room scripts: in the demo data it reports 14 Figurennamen, but the scripts reference one more. The summary should count every character name the scripts reference, so the report can be trusted when checking game data.

The GameDataProgram test LogsEverythingWithoutAWindow checks the whole log text, including the room script line with 9 Dateien, 4 Gegenstandsaufrufe (1 nicht fest), 3 Gegenstandsnummern, 5 Gegnernummern, 14 Figurennamen and 3 Animationsnamen. Fourteen is what the scanner finds today, but the demo scripts contain one more character name that it misses. Probably that name appears in a call or argument position the collector does not handle yet, though I still need to pin down exactly which one. The fix belongs in the script scanning code, not in the test. The test only changes because its expected value was set from the scanner's current, incomplete result.

Once the scanner records that name, the expected count becomes 15. The other totals in the same line must stay as they are, including the 3 Gegenstandsnummern, the 5 Gegnernummern and the 3 Animationsnamen. Keeping them fixed shows that widening name collection does not pull item, enemy or animation references into the character name set. The test pins the exact string, so any stray extra match or double count of a name that is already collected would show up as a wrong number there.